On the stress/life grid of the diagram form, a cell whose text is wider than the cell grows about its middle and is drawn over the cells beside it. That makes the grid unreadable. Grid cells should keep their given width and show a long text condensed inside the cell.

Today, text boxes are fitted by FitToText. When the program put the text there, the fit widens the box about its middle with GrowSpan until the text fits. For a free-standing box that is right. For the stress and life cells on frm_diag2 it is wrong, because those cells sit next to each other, so a widened cell covers its neighbour. Condensing already exists, so the cell itself must say that it keeps its width. Guessing from neighbouring boxes is not a good way to decide this. I'll add a flag that the form definition sets on those cells. It runs through ControlDef and the TextBox setter, and TextBox reports it so the fit request can carry it. Skipping GrowSpan is then enough.

In this file, ApplyDesign has to pass the flag from the design row to the TextBox, and CloneControl has to copy it back into the row. Otherwise cells cloned for new grid rows would grow again. Height fitting is unchanged. A test should check that a grid cell keeps its given left edge and width, and that a plain box still grows. It should also check that the cell's font stretch drops below 100 but not below kMinStretch, that the whole name fits inside the border, and that the cell reaches no further than the border it shares with the next cell.